Live flag-monitor runs are not kept anywhere beyond the flag file. There is no record of past runs, their unit and their outcome, and no way to browse them later. Each live run should be recorded in a results database as it starts, progresses and ends. File should get a "Results..." entry that lists the recorded runs and can open one for review.

Today wireFlagMonitor sets the run panel's limits and starts the run against the open flag file. flagRecordAdded writes the CSV and passes each record to runPanel->recordAdded, then emits recievedCFlags for board records and replots. Nothing outside the run panel knows a run happened. I want a ResultsPage owned by Control_Panel through a unique_ptr. It is built in a separate wireResults that wireFlagMonitor calls just before startRun, so the runStarted connection is already in place when the first run begins. It opens currentSettings.resultsDatabase and hears runStarted and runUpdated, so a unit named during the run is recorded. On each flag record it takes runPanel->liveSummary(). I pass it summaries from the run panel rather than computing them again, so the two cannot disagree.

The recorded call sits inside the runPanel check, which I turn into a braced block. That call still assumes resultsPage exists, which holds as long as wireResults always runs with the panel. The destructor resets resultsPage before deleting runPanel, so the live run gets written as ended. Settings must reopen the database when its path changes. A test should check that one live run yields one row, that its unit is updated, and that the row is closed at shutdown.